The scanner finder test and other callers set the host context's data source with bare numbers: 1 for a program read from the controller, 2 for one loaded from a file, and 0 for none. Readers have to remember what each number means, and a wrong number is easy to miss. Every caller should say the source by name, so each test's setup reads as intended.

In this test, g_host_context().data_source is a lambda returning 2 after read_scanner_list and before rebuild_scanner_lists. It is set to 1 for the "unit first" case, where a connected SU-100 scanner is known. It goes back to 2 for the "wand first" case, which is a program from a file. The comments already say controller versus file, but the literals do not. Elsewhere, the main window and one test return int(g_program_document().source), which suggests that data_source once returned a plain int and now returns the named source type.

I will return source_file and source_controller in this test instead of 2 and 1, and drop the int casts elsewhere. Fixtures that keep a raw int member should go through data_source_value. The document and scanner parameter sources take the named values too. The lambdas in this test still capture nothing. The test should keep the same behaviour: the file case rebuilds the scanner lists, and finder.findForConfigured picks the configured scanner for both the controller and file sources. Any remaining callers that return raw ints probably still need a look so they compile against the named type.